Drawing a network with very large layers is far too slow. For every node and every link end, the code finds the node's position by scanning its layer. The cost grows with the square of the layer size. Drawing should stay proportional to the network's size, and positions should be unchanged.

Today drawLink places the evidence node with evidence.Index(), and the link and node passes place each holder node the same way. Node::Index walks the layer's Nodes() from the start until it meets the first node with the same NodeNumber. Each call is therefore linear in the layer, and one draw costs about the square of the layer size. With layers now allowed past 16 bits, that is no longer acceptable. Index itself also has to move from qint16 to qint32, or it overflows on such layers.

Caching a position on each Node would go stale when layers change. So instead I build the per-layer table once per draw and keep it in a small NodePlaces object. drawNetwork creates it and hands it by reference through linkPass, nodePass and cellOf into drawLink. Its of() must match Index exactly: the first node with that number gives the position, it returns 0 when the number is absent, and it fails with ObjectNotSet for a node outside any layer. A test should check that these places equal Index on a large layer, including duplicate numbers.